The protocol unit tests have grown repetitive. Some fixtures are built twice, and reference values are asserted in more than one place. One example is the "override decodes nothing" case for ASCII replies. It sits in its own test and rebuilds the same exception frame that the ASCII normal-and-exception test already builds. The test files should be trimmed and consolidated so each behaviour is pinned once, next to the related checks. No coverage should be lost: the override must still be shown to decode nothing, not even an exception code.

Today `ParseReply.OverrideDecodesNothing` is a separate test. It rebuilds the frame `018302` with its LRC through `asciiWithLrc`, then parses it with the override flag set and expects `decoded` false, `exception` 0 and empty data. `ParseReplyAscii.NormalAndExceptionReplies` already holds that same frame in `exc` and parses it without the override, expecting exception 2. The natural home for the override case is right there. I will parse `exc` a second time with the flag true and assert the same three things, with a comment saying that nothing is decoded, not even the exception. That drops the duplicate fixture and puts the contrast (exception 2 without the override, 0 with it) in one place, which documents the behaviour better than two distant tests.

In the checksum test, `Calc_LRC` of `010302420009` expecting 0xAF adds little beyond the other LRC assertions. The empty buffer giving 0 and the FF01 wrap to 0 stay, and LRC values are also pinned through the ASCII framing checks. The slave-side framing tests pin an encoded ":01050051FF00AA" frame, for example. So I remove that line and keep the wrap case, which is the edge that matters.

This is part of a wider tidy-up. The slave checksum test goes away and RTU frames are built through a shared helper. Several small tests in the other files are merged into their neighbours. The things to keep true after the merge are these: the override path still returns not-decoded with exception 0 and empty data for a real exception frame, and the non-override parse of the same bytes still reports exception 2. Ordering within the merged test matters only in that `r` is reassigned, so each assertion block must read the fresh result.